When a conversion cannot start, the download window gets stuck. A missing converter throws, the run stops on the convert panel, and nothing records the item as failed. In convert mode every list entry is handed to the converter, even one that is not a file on this machine, such as an address, a pipe or a device. The converter then opens it as such: it may listen, wait for input or fetch from a server. Each item that cannot be converted should be recorded as a failure, the user should be told why once, and the run should go on to the next item. Failure lines should carry the converter's own error text.

Today StartFile throws an Exception when Runner() returns nothing, and it lets anything thrown by configuring or starting the runner escape. No caller catches it. ConvertStart and StartLocalFile call it directly, so one missing converter aborts the whole sequence while Panel3 is still showing. The item is never advanced, and FailureList never hears of it. StartLocalFile(index) also passes AddressList->at(index) straight to the converter with no check on what that entry is. FinishConversion increments ItemIndex itself and chooses between Close, StartLocalFile and WM_FETCH_PAGE. That duplicates the advance logic that AdvanceItem has in the fetch path.

The other files move the bookkeeping into a model, FModel. It holds Address, Fail, Skip, Caption, Advance and FirstStep, and Proceed(FModel.Advance()) is reached through NextItem. So I drop FinishConversion and make every exit from the convert stage call NextItem. StartFile now returns bool. It wraps the whole runner setup in a try, records the failure with FModel.Fail using the input path and e.what(), and returns false. The caller decides what happens next. I keep throwing inside the try when runner is null, because that way a missing runner and a failing Start take one path. The label update stays after the try, since it needs a started runner.

A per-file message box would be bad. If the converter is absent, every remaining item would raise the same dialog. A flag, FConvertStartReported, lets the box appear once per window, and every item still gets its own failure line. I probably need to reset that flag where a new run begins, which I still have to check. In ConvertStart I call NextItem only when StartFile fails and Stopping() is false. A Stop in progress owns the shutdown, and advancing then would post fetch or close messages into a closing window. The branch where no transfer ran and there is no direct address now also goes to NextItem, and quality comes from ItemQuality(), so quality is applied only where the model says it is.

For local files I add an IsLocalFile check in an anonymous namespace. It requires a non-empty path on which stat succeeds and S_ISREG holds. Anything else, including a missing file, a directory, a FIFO or a device node, is recorded as "not a local file" and StartLocalFile returns false. StartLocalFile no longer takes an index; it reads FModel.Address() and sets the caption from FModel.Caption(Application::Title()). Proceed in the other file loops, probably so that a false return on the convert-file step moves straight on to the next entry without recursing.

ConvertProgress changes too. The failure line always printed "(exit code N)", even for 0, which happens when the process never really ran. Now the exit code appears only when it is nonzero, and record->ErrorText is appended after a colon when present. ErrorText is also passed as the short reason to FModel.Fail. The hardcoded "Ostrelle Clipwarden" title becomes Application::Title(), and the panel switching goes through ShowPanel.

Tests should cover several cases. A convert run over a regular file, a directory, a missing path and an empty entry should convert only the first and record the other three as failures. A run with no converter should fail every item, show exactly one box, and close at the end. A Stop during a failed start must not advance. The failure line should have no exit-code clause when the code is 0, and should end with the error text when there is one.